When a write into a group folder is interrupted, its leftover temporary files stay in the folder. The group listing now skips them instead of counting them as members. The information report should tell the user about these files, with their count and names. Otherwise the folder appears to hold more files than the roster lists, and the difference goes unexplained.

In this file, informationLines and informationText build the report for a group. It shows the member lines, then "Общее число:" with the roster size, then whatever skippedLines produces. The listing in listGroupFolder will stop treating leftovers of interrupted writes as members. Entries that are not response-file candidates but look like temporary files go into roster.interruptedWrites. Nothing in the report mentions that list, so a user who counts the folder would find a mismatch with no explanation.

I'll add a helper built like skippedLines. It returns nothing when the list is empty. Otherwise it returns a heading with the count, "Не учтены остатки прерванной записи:", followed by one line per name. Both the line-list path and the text path should call it right after skippedLines, so the two outputs match. The text path can simply concatenate the two QStringLists. A test should cover three cases: a folder with a leftover temporary file leaves the member total unchanged and shows the heading and the name; a clean folder adds no lines; and both report forms list them in the same order.